The site report judges each page only by its keyword rating. It shows no overall page score, and it lists pages in run order. A reader cannot see which pages are worst. A reader also cannot see that a fault repeats across most pages because of the shared template, where one fix would mend them all.

Wanted: each page carries a score and the pages are ordered from the lowest score. A histogram of scores is shown, along with a note on how many pages have no score, such as redirects and pages not indexed. A leading section lists the faults that most pages share.

Today SiteReportPage holds title, description, rating, ratingText and problem counts. SiteReport holds the pages, a ten-bin rating histogram and the common findings. There is nothing about an overall score, about the page's role, or about faults spread across the whole template. I am adding an optional score to each page, empty for redirects and pages not indexed, plus its role and its list of faults. BuildSiteReport reads those faults once to build the template-wide groups. SiteReport gains score bins, an unscored count and the template-wide faults, whose type comes from score_summary.h. I make the score optional rather than defaulting it to zero, so that unscored pages do not fall into the lowest bin and sort as the worst pages.

The sort goes lowest score first, then the unscored pages, with equal scores kept in run order. That calls for a stable sort. The renderer needs a Score column, and the old column becomes "Keyword rating". It also needs a second histogram, so the chart code should take the bins as a parameter. Tests should pin down the bin counts, with 9 in the first bin and 100 in the last. They should also pin down the unscored legend, the sort order by score, and that the template-wide section comes first.